The level reader and the level writer each keep their own copy of the words a level description uses: monster attitude, sleep state, appearance kind, alignment, curse state, material and trap names. The monster reader also hard-codes numbers such as 7 and 5 for the align[n] alignments. When one copy changes, the other can silently drift, and a file the editor writes may no longer read back the same way. Both directions should share one list of each word set, so that reading and writing a monster or trap always agree.

Right now readMonsterOption runs a chain of string comparisons. "peaceful" sets attitude to 2, "hostile" to 1, "awake" sets sleep to 2, "asleep" to 1, and m_feature, m_object and m_monster call readAppearance with kinds 1, 2 and 3. Any other word goes to readMonsterAlignment. That function accepts only the word whose alignment index is 7, meaning align[], reads a list index n in 0..2 and stores 5 + n. Trap names go through indexOfName against trapNames from the names header. The writer has its own tables for alignment, appearance and curse words, and it maps the monster alignment field back with "alignment < 5 ? alignment : alignment + 2". The same knowledge sits in two or three places, spread over literals and offsets.

I am moving to the shared word lists in the format_words header. The monster attitude and sleep values get named enums (kHostile = 1, kPeaceful = 2, kAsleep = 1, kAwake = 2), so a list's index can serve as the stored value. That lets me replace the if-chain with a small constexpr table. Each entry pairs a word list with the MonsterSpec field it sets. The loop looks the word up with words::indexOfWord and assigns the index through a member pointer. The appearance entry is the exception: its index is the kind passed to readAppearance, because a quoted name has to follow it. A per-word switch would have kept the duplication I am trying to remove. The alignment literals become words::kFirstShuffledAlignment and words::monsterAlignmentOf, so the 7 and the 5 offset live next to the writer's inverse mapping and not in two separate files.

The orderings matter. kAttitudes and kSleepStates must put hostile and asleep at index 1 and peaceful and awake at index 2. kAppearances must put m_feature, m_object and m_monster at 1, 2 and 3, because index 0 is the quoted-name case. monsterAlignmentOf(kFirstShuffledAlignment + n) must still give 5..7 for n = 0..2. coaligned and noncoaligned must still be rejected. If a word matches none of the lists, it still falls through to readMonsterAlignment, which either accepts it as an alignment or fails with kInvalidMonsterOptions, as it does today. I need to make sure index 0 of these lists can never match a word that readWord returns, or a "not given" value could be set explicitly.

Along with this, the writer takes its words from the same lists. For attitude and sleep it falls back to the last word of a list for values out of range, and it keeps the blanks around the appearance word. The object reader drops its private curse and material tables. The model comments now point at words::kMaterials and words::kTrapNames. The old names header and the writer's word header should have no users left, and I still need to check that across the project.

Tests should round-trip every word. Reading peaceful, hostile, awake and asleep must give 2, 1, 2 and 1. The three appearance words must give kinds 1 to 3, and a quoted name must give 0. align[0], align[1] and align[2] must give 5, 6 and 7, and out-of-range indices, coaligned and noncoaligned must all fail. Each trap name must keep its former index, and writing each parsed monster must reproduce the original words.